Saving a new item checks whether another item already has the same title, and today that check reads the item table's titles each time, through the title lookup, on every save. As the vault grows, inserting becomes slower than it needs to be. I want the duplicate-title check on insert to stay exactly as strict, still matching titles regardless of case, while no longer rereading the titles on each save. The answer must stay correct after items are added, edited, deleted or moved, and after logging on to a different database.

Right now wMain::sSave, on an insert, calls mDataBase::fFetchItembyTitle and treats a non-empty record set as "title taken". That query compares upper-cased titles, so each new save costs a trip to the database. The header is gaining fItemTitleExists, returning std::optional<bool>, with empty meaning the check could not be made. It reads the titles once and then follows the store's own writes to bas_vau_main, so this file has to keep that cached set in step with every write path that can change a title or the set of rows.

The write paths here are fInsertItem, fUpdateItem, fDeleteItemByPk and fUpdateCategory4Item. I will wrap each in a small scoped helper, ItemTitleWrite. I construct it before the SQL runs and call done() with the new title, or with nullptr when no title is given, plus whether the write succeeded. When an insert or update succeeds with a known title, the cache can take that title in place. A delete, or a move without a title, only says "something changed". The helper can then mark the cache stale or adjust it. If done() is never reached, for example on an early exit, the destructor should probably throw the cache away, so a doubtful write never leaves a wrong answer behind. An update can also rename an item, and the old title is not passed to fUpdateItem. So for updates the safe course is probably to drop the cache rather than just add the new title. I still need to settle that inside done().

I do not want every caller of the query functions to manage the cache by hand. Nor do I want database triggers or a counter column, because those touch the schema. Putting the bookkeeping at the store's own write functions keeps it next to the SQL it tracks. The success tests differ by path, and I have to read them exactly. fInsert returns a key, so success is itemPk > 0. fOptimisticUpdate succeeds with result > 0. fDelete returns a bool. fMove reports success as code == 0. fUpdateCategory4Item probably does not change titles at all, but it writes the same table, so I route it through the helper to stay consistent. fUpdateItemWithCRMLink and fUpdateItem4Document I still need to look at. They seem to touch only link columns.

A connection change has to clear everything. fLogonToDatabase calls sForgetItemTitles before it closes pDB, because titles from one vault must never answer for another. Writes made outside this process are not seen. The header comment says the titles are followed "through the store's own item writes", which admits this. Comparison has to stay case-insensitive in the same way as the SQL upper-casing. That is a spot where a QString toUpper and the database's UPPER could disagree on non-ASCII text, and I need to check it.

Tests should check the following. A fresh logon reports false for an unknown title. After inserting "Foo", "FOO" reports true. Renaming it through fUpdateItem makes the old title report false and the new one true. After fDeleteItemByPk it reports false. A failed insert or update leaves the answer unchanged. Switching databases gives answers from the new vault. And when the first title load fails, the result is empty, so the caller goes ahead with the save, just as before.